When a TIGER 2000 import uses a centre or translation that puts some points past the world's limit, those points land on the edge with no warning. The import then closes the dialog as if everything went fine. The user should be told how many points were placed on the edge, and the dialog should stay open so they can read that message. An import that places every point where it belongs should close the dialog as it does today.

Today the import clamps coordinates that fall beyond WorldLimit onto the edge, and the dialog reports only the counts of nodes, links, shape points and polygons. A successful run closes it. Nothing tells the user that some geometry was moved. I want the import result to carry a count of clamped points, and the status text to add a sentence like "2 points lie beyond the world's edge and were placed on it." That count should cover only points that are truly out of range. A point that ends up on the edge only because of rounding should not count. When the count is nonzero, the dialog should show the status and stay open instead of being accepted. This matches the existing path where a failure keeps the dialog open with what was read.

For the window test I build a 2×2 grid county with three shape points per side. I add a stray two-point chain about 20 degrees east, then set YScale to -100000, XTranslate to 122 and YTranslate to -38 so only the stray chain's ends go past the edge. The test checks that the dialog is not accepted and that the status text is exact, with 26 nodes, 16 links and "2 points". It also checks that no message boxes appear, that LinkCount is 16 and that View.MaxX equals WorldLimit. Before the import, the status field should start empty.